The conversion job reads frames through the same multi-frame image object that the window's preview uses. Every read has to take that object's FrameAccessLock. The job also has to allow for the host opening another file between steps, and it has to check whether a decoder message still belongs to the row it is converting. This coupling is fragile, and the preview and the job get in each other's way. Each conversion should read its files independently of the preview. Nothing it reads or reports should depend on what the host has opened in the meantime.

Today TConversionProcess holds a reference to the program's one TMultiFrameImage. ConvertRow takes images_.FrameAccessLock around opening the row's file, and again to set CurrentPageIndex for each frame. It also takes the lock to read DecoderMessage, and it discards that message when CurrentPath no longer matches the row and the file gave frames, because a host may have opened another file meanwhile. ConvertCurrentFrame has to reopen the path for the same reason. The root cause is the shared image. The lock only serialises access, and the job still has to guess whether the state it sees is its own.

I want the job to own a TMultiFrameImage that it builds from a const TImageLibrary&, and the reading job will get the same treatment. The header then includes multi_frame_image.h instead of forward-declaring the class, because the member is held by value. With no one else touching the image, the lock guards, the CurrentPageIndex writes and the path comparison all go away. DecoderMessage can be read directly, and ConvertCurrentFrame can assume the file is still open. A finer-grained lock, or a snapshot of what the job needs from the shared image, would keep the cross-thread coupling and the reopen logic, so I prefer separate images over one library. The library still needs a look to confirm that it can be shared read-only across threads. SetConverting goes too, and so does the no-lock-during-host-call promise in the class comment. Callers and IConversionHost implementations have to be updated to pass the library and stop implementing SetConverting.

The test host gets its own image over the same library and keeps opening the selected row's file, as the preview does. The tests should pin down that pages and decoder messages stay correct for each row even though the host opens other files during the conversion. They should also check that a file the library cannot open is still recorded as unreadable.